Filling a float buffer with one value, for a length known only at run time, happens one float per store, because the optimiser leaves a plain loop of unknown length unvectorised. The mixer's per-block work needs such fills to go four floats at a time, with results identical to the plain loop.

The lanes header already has `load4` and `store4`, with `store4` copying a `v4f` through `std::memcpy`, so unaligned pointers are fine. What it lacks is a fill. Callers that set a run of samples to one value presumably write plain loops over a runtime length, and those come out as one store per float. The fix is a small helper that builds a `v4f` with all four lanes set to the value and stores it while at least four floats remain, then writes the leftover zero to three floats one at a time.

I keep the memcpy-based `store4` instead of an aligned intrinsic, because the callers' pointers carry no alignment guarantee. Since this is only a copy of one value, the result matches the scalar loop bit for bit. `std::size_t` needs `<cstddef>`. A test should cover n of 0, 3, 4, 5 and 8 at an offset pointer, and check that nothing past n is written.